The quest checker should match label names without regard to case for Cyrillic text, the same way the loader does. A button that targets "Лес" should resolve to the label ":лес". Otherwise the checker reports errors for quests that load and play fine.

The UTF-8 test in CheckerUtf8.ReadsAsTheLoaderDoes writes a button to "лес" and a label ":лес" in the same lowercase spelling. So it never checks whether the checker folds case on non-ASCII names. If the checker lowercases label names byte by byte or with an ASCII-only helper, "Лес" and "лес" stay distinct and the checker raises an error the loader would never hit. I still need to check how the checker normalises names now, but this is probably the cause. The cleanest fix is for the checker to use the same case folding the loader uses, not a second Cyrillic table that could drift from it.

I'm changing the button target to "Лес" and keeping the label as ":лес". The test should still expect exactly one report, the unresolved goto "чаща" in part.inc at line 2. That shows the capitalised button now resolves, and that the folding does not hide the real missing label in the included file.